Some of the lock and time-out tests in the SQL failure suite are flaky on a busy machine. The save-under-lock test gives the second workstation the same shortened wait as the one under test, so the holder's own statements can run out of time. It also checks the give-up time against a fixed three seconds, which is close enough to real delays that a slow machine can cross it. The slow statements used to provoke a time-out sleep only five seconds. These tests should only fail when the behaviour they check is wrong.

In SaveWhileAnotherWorkstationHoldsTheLockGivesUpAndRollsBack I call shortenCommandTimeout(300) before openSecondConnection("other-workstation"). That probably means the holder's connection picks up the 300 ms limit too. Its own writes inside the held transaction can then time out, even though only the saving workstation's wait is meant to be short. The fix is to open the other workstation first and shorten the timeout afterwards. The holder keeps the program's time-out, and the save under test still waits only 300 ms.

The elapsed check after c.save() is an arbitrary 3000 ms. What the test really asks is whether the save gave up at the shortened wait rather than the program's own. I'd rather bound it by kCommandTimeoutMs, the program's time-out, which is a hundred times the shortened one. That leaves a wide margin on a slow machine but still separates the two waits. The other assertions should stay as they are: the kBusy prefix, the server's text after it, and doubles().cursor->waits having grown.

The two time-out tests, AStatementThatRunsOutOfTimeIsToldAsATimeOutNotAsALock and ALongReadThatRunsOutOfTimeIsToldAsATimeOut, sleep for 5 seconds. I'll raise that to 60 so the answer plainly does not come in time, whatever limit is in force. With the shortened limit the tests still finish quickly, since the statement is cut off at 300 ms. The tests should still pin down that the error begins with kTimedOut followed by a newline, and that the time-out is told as a time-out, not as a lock. This goes with the wider effort to replace fixed timings in the test support with waits for events and generous shared bounds.